Today a pitch shifter, or any effect that crossfades two delay taps, has to read each tap of each channel separately with the after-write delay read, then weight and sum the two results itself. That costs four full passes over the storage for a stereo signal, plus scratch buffers and a mixing loop. We want a way to read both taps of one or two delay storages written in lockstep, weight them and sum them in a single pass. The result must match the separate reads exactly, bit for bit. Wherever this cannot be done, the caller must be told, and the output must be left untouched so the caller can fall back to reading tap by tap.

DelayRead currently reads one tap at a time. For a linear read after the write, it works out where sample 0 sits (base), the shortest delay and the longest delay. Then it hands off to DelayReadAvx2::readLinear, which computes positions and fractions eight lanes at a time. A two-tap windowed effect ends up calling processAfterWrite twice per channel and doing the weighting itself. That repeats the per-call setup, repeats the time-to-position arithmetic for storages that share a size and write position, and needs temporary buffers.

My plan is to add a one-pass entry point on DelayRead that takes timeA, timeB, weightA, weightB, an array of storages and output pointers, and a channel count of 1 or 2. It returns a bool. The base/shortest/longest computation in read is needed by both paths, so I'm moving it into a private static helper, reachFor. The after-write branch sets base = writeIndex − n and longest = size − (max(n, kLoopFloor) + 4), where size exceeds that reach. The before-write branch keeps the kReadOffset form. On the AVX2 side, readLinear's per-call constants become a small struct with a positions helper, so the new readWindowedTaps can compute each tap's positions once and gather from both channels' data.

I'm keeping this as a separate, refusable path instead of putting fused reads inside read itself. The reason is that the single-tap path has to handle everything: Lagrange, non-AVX2 CPUs, odd lengths. A fused scalar fallback would just repeat the per-tap reads, and callers can already do that. So the function returns false and writes nothing when any of these hold: AVX2 is unavailable, the mode is not Linear, n is zero or not a multiple of 8, channels is outside 1..2, a storage has size ≤ 0 or a buffer shorter than size + 4, or the storages differ in size or writeIndex. It also returns false unless readWindowedTaps reports it read all n samples. That wrapper already refuses n or size at or above 2^30, but a partial count would mean some output was written. I still need to check whether that can actually happen once the earlier checks have passed.

The result has to be bit-identical to weightA·tapA + weightB·tapB computed from two plain reads. That means the AVX2 kernel must do the same sequence of operations per lane as readLinear: the same clamp of the delay (NaN stays), the same wrap, and the same interpolation, with the weighted sum done as a multiply and add in that order and no fused multiply-add contraction. Edge cases include NaN times, delays longer than the storage (clamped to longest), delays shorter than the floor, and positions that cross the wrap of the storage.

The first test compares the fused output against two plain processAfterWrite reads combined in scalar, comparing bit patterns. It runs with 1 and 2 channels over 200 blocks of varying sizes (256, 64 and 32) on 100 ms storages that wrap often. Delays change by block: held at 0.02 s, swept the way a pitch shifter's taps are, jumped about at random up to 0.12 s, or swept with NaN in every fifth sample, while tapB runs opposite to the sweep except in the random case, where it jumps about at random up to 0.1 s. Weights are random, and weightB can be negative. If the CPU has no AVX2, the test skips.

A second test pins down the refusals, each expected to return false. The first case uses storages written to different write positions (64 samples into one, 48 into the other). The second uses a block of 60, which is not a multiple of 8. The third switches to Lagrange mode. After a refused call, the test checks that the output buffer still holds its sentinel value, so a refused read is shown to leave the output unchanged.